Velkaro should let users pick its language with `language=tr` or `language=en` in the [velkaro] section of its settings file, overriding the locale. When English is chosen, Qt's own texts, such as message box buttons, must stay English rather than show Turkish.

The programs now call SetLanguage with ChooseLanguage at startup, so the program's own texts follow the setting. But Qt's built-in texts come from whatever catalogue LoadToolkitTranslations installs, and that step should also respect the chosen language. With English, it should install nothing and return false. I want a test in TranslationsTest that pins this down: set English, expect LoadToolkitTranslations to return false, then switch to Turkish and check that a QMessageBox Yes button still reads "&Yes". That last check shows no Qt translator slipped in.

The awkward part is order. A catalogue, once loaded, stays for the whole test process, so this test must run before toolkitTextsAreTurkish. Qt runs private slots in the order they are declared, so I put the new slot first and add a comment explaining why. The test also needs UserText.h for SetLanguage and TLanguage.